When a sensor or gateway drops off the serial line during a CLI session, the console waits for it to come back. Today it waits only for the exact device node it was first opened on, such as a ttyUSBn path. If the device re-enumerates under a different number, the console never sees it return and waits until stopped. The wait should recognise the same physical device whatever node it comes back on.

Today `CliLink::wait_for_return` closes the port and then polls `PortExists(line_.device)`. When that returns true it calls `OpenPortAsync` on the same `line_.device` and logs "Com Port <device> Open". `line_.device` is whatever name the port was opened under, often a kernel-numbered node like ttyUSB0. A USB serial adapter that unplugs and replugs, or resets, can come back as ttyUSB1, and the loop then spins until `stop_requested()`. The fix is to remember, at the moment `open` succeeds, the device's stable name from the `stable_device_name` helper in "link/port_identity.h". I store that in a new `stable_device_` member next to `opened_`, and use it in the wait loop for the existence check, the reopen and the log line. I resolve it at open time, not inside the wait loop, because once the device is gone its ttyUSBn path can no longer be traced back to a by-id name. I am not changing `line_.device` itself, since other code probably relies on it as the name the user supplied.

Edge cases: if the helper finds no stable alias, it should probably fall back to the original name, so behaviour stays as it is now. That needs a look in the helper. If `open` fails, `stable_device_` stays unset. A test should check that `stable_device_` gets the stable alias when open succeeds, and that the wait loop checks for and reopens that name rather than the ttyUSBn path.